An installed program can pick up the wrong SMB helper. Its search looks in build-tree spots beside the executable (../platform, ../../platform) before its own installation's helper, so a stray qv-smb there wins over the installed one. An installed program should use its own installation's helper. When none is found, the error should name the installed location.

Right now findHelper reads /proc/self/exe. It then tries qv-smb in four places in this order: beside the executable, ../platform, ../../platform, and last ../libexec/quendle. The installed layout is checked last, so a bin/ with an executable ../platform/qv-smb next to it resolves to that file, not to the installed helper. When nothing is found, the fallback is dir + "qv-smb". That path names a place no install uses, so the ENOENT it produces misleads. I'll move the installed location to second place, right after "beside the executable", and point the fallback at it too. I'll spell that location with a build-provided QV_HELPER_FROM_BINDIR, probably "../libexec/quendle". The build files still need a look to make sure that macro is defined for this target.

Reading /proc/self/exe can't be tested this way. So I'll split the search into a static findHelperFrom(executablePath) and update the header comment to match. A test should build a temp tree and check four things. An install picks libexec over usr/platform. A build-tree binary still finds ../platform. An empty layout names the libexec path. A non-executable file gets skipped, so the search falls through to the next candidate.